Choosing Quitter from the tray menu saves the picture list before exiting. If that save fails, for example because the list file's folder does not exist, the app must still quit. It must also report one error naming the file, so the user is not left stuck.

The tray's Quitter command saves the wallpaper settings and then ends. An existing test already pins down the path where the save succeeds and an open dialog is ended as cancelled. Nothing yet covers a failed save. My guess is that a failing write part way through probably throws or returns early and skips the quit request, or reports nothing useful. I still need to check how the save path signals failure. The fix is to make the quit path handle the error: report it once with the file name and carry on to the quit.

For the test, I point WallpaperSettings.FileName into a nested folder under folder_ that is never created, so creating the file fails. Then I send kMenuQuitter1. TakeQuit() must be true, ReportedErrors() must hold exactly one entry, and that entry must contain "piclist.cfg". The exact count matters because a retry or a second report from the exit path would otherwise slip past.